Failures from network serial ports (raw TCP and RFC 2217) reach the front ends as ready-made English sentences. Examples are "no such host: …", "cannot connect to …: …" and "the server refused the COM-PORT option". The strings are built deep inside the port code, with the name and errno text pasted in. No front end can word these failures its own way, translate them, or tell one case from another without matching text. The network port should report what happened as plain data instead: the port's address, the operation, the errno, and a reason the caller can switch on, plus any number that goes with it. The wording should be left to the front ends.

Today the network port builds every refusal as a sentence. The `refuse` lambda in `open` takes an errno and a QString reason. Its callers format text such as "cannot look up %1: timed out", "no such host: %1", or "cannot connect to %1: %2", where the second part comes from `systemErrorText` run through `lowerFirst`. `fail`, `gone` and `fdOrThrow` do the same, and `fail` falls back to the lowered system text when no reason is given. The port keeps only `name_`, a QString, so the error carries nothing more structured than the name. Once the sentence is built, the case it describes is lost.

The error type is being rebuilt around data. It will be a `std::exception` that holds a `PortAddress`, the operation, a `Kind`, the errno, a `Cause` enum and a `qint64` number, and its `what()` becomes only a technical summary. So this file stops producing text. Each place that throws names the cause that matches its old sentence: `BadName`, `Stopped`, `LookupTimedOut`, `NoSuchHost`, `LookupFailed`, `ConnectFailed`, `ComPortRefused`, `ComPortNotTaken`, `SettingsNotConfirmed`, `ServerRefusedSettings`, `ServerClosed`, `SubnegotiationTooLong` and `NotOpen`. Anything the old sentence interpolated goes into the number or into the address. The resolver's EAI code becomes the number for `LookupFailed`, `kMaxSubnegotiation` for the subnegotiation case and `kBaudRate` for the refused settings. The host, port and protocol are already in the address. The include of `platform/errortext.h` and the `lowerFirst` helper go away.

One option is to keep a reason string next to the cause, for convenience. I won't. Having two sources of truth means the front ends would keep reading the string. The port is also a poor place to decide wording, since it doesn't know the language or the audience. The cost is that every front end must map causes to words. The header already points at words/portwords.h for that.

The address needs care. `open` may be handed a `PortAddress` of another kind, which is why it currently runs `parseNetworkName(name)` when `isNetwork()` is false. I'll copy `given` into a local `at`, fill in `at.network` from the parser, and set `at.error` from the parser's error. That way, when the name is refused as `BadName`, the address itself says which part was wrong. The same `at` is thrown in every refusal and passed to the constructor, which now takes a `PortAddress` by value and stores it as `address_`. The header's member and the `fail`/`gone` signatures change to match. The `where` local is dropped because the front end can work it out from the address. The lookup result is split into two checks: EAI_NONAME/EAI_NODATA give `EADDRNOTAVAIL` with `NoSuchHost`, and any other non-zero code gives `EHOSTUNREACH` with `LookupFailed`. The errno values are the same as before. `ConnectFailed` still carries `lastError`, so `osError()` gives the reason.

Some edge cases. `fail` is still called with no cause in the errno-only paths, such as a failed poll or read, and defaults to `Cause::System`. Stops raised during negotiation in `receive` and `sendRaw` keep the operation "open", as they do now. Also, `waitFor` now takes the cause to report on timeout instead of a text.

Beyond this file, the header, `serialport.cpp`, the POSIX port and the front ends have to move to the new constructor, and each cause needs wording on the front-end side. That mapping still needs checking for completeness. Tests should pin down the `Cause`, errno and number for each failure. Cases to cover are an unknown host, a malformed or non-network name (with `address().error` set), a refused connect, a server that refuses COM-PORT, a server that never confirms settings, an oversized subnegotiation (number equal to `kMaxSubnegotiation`), and a server closing the socket (Kind Gone). A test should also check that `what()` no longer includes prose.